Error messages that echo back what the user typed are inconsistent and sometimes misleading. Some wrap the text in single quotes, some show it bare. None of them make trailing spaces, empty strings, or invisible and control characters visible. Take a message like "parameter index 7 is outside 0..3", or a value that contains a stray carriage return from a Windows-edited preset file. In those cases the user can't see exactly what was rejected. Every message that quotes user input about parameters, values, assignments, presets and output formats should show that input the same unambiguous way.

In `ParameterTable::find`, `parseValue` and `parseAssignment`, user text gets spliced into `SettingsError` messages by hand. The index-out-of-range message and the "outside its range" message build `std::string(name)` or `std::string(value)` with no quoting at all. The unknown-parameter, no-such-value, not-a-raw-value and expected-NAME=VALUE messages wrap it in literal single quotes. Each site does its own thing, and none of them escapes anything. An empty name, a value with a trailing tab, or a line ending in '\r' prints as if it were fine, and a quote inside the text breaks the framing.

The cause is that quoting is done ad hoc at each throw. I want one helper, `core::quoted`, declared in core/quoted_text.h, to own the rule for showing user text. That covers the quote marks, escaping of control and non-printing bytes, and embedded quotes. The alternative the code invites is to keep adding `'...'` at each site and fix up the two bare ones. That would leave every call site still unable to show invisible characters, and it would drift again. Centralising it means the rule changes in one place.

This file isn't the only one. The assignment-text parser, the preset path lookup, the sample-format and output-type errors, and the reader's range and unit messages all splice user text the same way. They should all move to `core::quoted` so messages read alike. I need to take care not to leave old literal quotes around the call, which would print doubled quotes. In `parseValue` the "has no value" and "is not a raw value" messages currently own their quote characters, and those have to go. The numeric out-of-range case gains quotes it never had. I accept that, since the text there is whatever the user typed, not a parsed number.

Tests should pin down the exact message for an unknown parameter with its suggestions, an out-of-range index, a named value that doesn't exist, and a bad NAME=VALUE string. Each should be checked with plain input, an empty string, input with a trailing space, and input with a control character such as '\r'. The expected text should show the input quoted exactly once and escaped.